Forms that contain a scroll bar or a report-page picture do not come up properly in the Qt front end today. These controls fall through to an empty placeholder widget, so a print preview window has no page to show and no way to scroll through it. Such forms should show a working scroll bar and the rendered page. The scroll bar should tell the program where the user moved it, and it should move only when the user lets go or steps, not on every pixel of a drag.

Right now buildControlWidget switches over ControlKind and returns a dedicated widget for each kind it knows. Anything else falls out of the switch and gets a bare QWidget. The enum now also has ScrollBar and PageBox, so both end up blank. I need a case for each. PageBox is simple: I hand it to PageBoxWidget, which paints the page itself. The sync side only calls update() for it, so it needs no binding here. For ScrollBar I build a QScrollBar whose orientation comes from the model's orientation(). Range, steps and value are pushed onto the widget by syncScrollBar in the sync code, so the builder doesn't set them.

The user-to-model direction is the part that needs care. I turn tracking off so that valueChanged fires only on thumb release, an arrow click or a page click, and not while the thumb is dragged. That matches the model, where Change fires on every value change and a preview would otherwise re-render constantly. When sync calls setValue, valueChanged also fires, so I ignore it while b.updating(). Otherwise a program-driven change would come back as a user action. The user's value goes through b.userAction calling bar.scroll, which does nothing when the bar is hidden or disabled. I set NoFocus so the bar doesn't steal focus from other controls. A test should check that a programmatic setValue fires Change only once, and that scrolling a disabled bar leaves Value unchanged.